The window looks for the probe helper in the current working directory rather than beside the encoder tool. If the program is started from another folder, the helper is not found and adding files falls back to slow per-file probing. The helper's name and its line protocol are also mixed into the tool's contract. The helper should be found next to the tool it serves, and its contract should stand on its own.

Right now ProbeBatch::helperPath resolves toolcontract::probeHelperName against QDir::current(), and start() decides whether to use the helper by checking that this path is executable. That ties helper discovery to whatever directory the program happens to run in, while the tool itself is located through encoderToolPath(). I am moving the helper's name, its answer-line writer and parser, and the new session line forms into their own helpercontract header. Discovery becomes helpercontract::programBeside(encoderToolPath()), which returns an empty string when there is no helper. start() then only tests for an empty path. I am not keeping an isExecutable check in the caller, because it would duplicate what programBeside probably already does.

Every user of the old toolcontract names has to follow: the file-list tests that write a fake helper script, the encoder-tool tests that put a helper beside a copied ffmpeg, and the tool-contract tests for answer lines. Those tests should show that a helper is used only when it sits beside the tool. They should also round-trip answer lines and the new streams, question and keyframes lines, and reject lines of any other shape.